The video pane now keeps each picture at the size it is drawn, not at the source's size. Decoding also runs so that a source that falls behind skips ahead to its next key frame. The loopback test for the receive path still expects pictures at the stream's own size, such as 176 wide. It compares them with ffmpeg's unscaled decode and reads the pane's pixels as a plain BGR vector. It also sends frames in bursts, which would now trigger skips. The test needs to check the new behaviour against an independent reference. The loss case must also prove that the pane really ends on the last frame.

Today `MakeStreams` asks `video_test::MakeReferenceStreams` for ffmpeg's decode at the encoded size. `ExpectPane` asserts that the snapshot's width and height equal the stream's. It already expects `draw_width` and `draw_height` of 636 × 472, and it computes PSNR from `snap.bgr`. `Cut` sends every frame with the RTP timestamp 40. The loss test drops about one packet in twenty from frames 1 to 14. After each frame it only waits until the endpoint has read the bytes it sent. It then polls for a 176-wide pane whose picture matches frame 29.

Now the pane is made at the size it is shown: one scaler pass turns the decoded YUV into BGR at the 636 × 472 draw area of a 640 × 480 pane. So the size assertions should be 636 × 472. The reference also has to change, because ffmpeg's native-size picture can't be compared pixel for pixel with a scaled one. I'll pass the target size into `MakeReferenceStreams` and let ffmpeg's own filter chain do the scaling. That keeps the reference independent of our scaler. Scaling the reference myself would share whatever error our path has. I'll rewrite the threshold comment to say the remaining difference is scaling plus colour conversion. Both of those stay well above 35 dB, while a wrong frame still falls far below 25 dB. The snapshot no longer exposes a ready BGR vector, so the comparisons go through `Bgr24()`.

The loss test is where the decode pool changes things. If frames arrive as a burst, a source that is behind skips to its next key frame. That is correct behaviour, but it would hide what this test is about. So I pace the sender like a camera does. After each frame I wait for the socket to take the bytes and then for `DecodeIdle()`. For frames that lost nothing, I also wait until the stream's `LastFrameStamp()` equals f. For that to mean anything, each frame needs its own stamp. `Cut` therefore takes a stamp, defaulting to 40 so the other tests are unaffected. It also writes that stamp into bytes 4 to 7 of every datagram, the RTP timestamp field. That way what arrives is exactly f, however the sender derives its timestamp. For a lossy frame I skip the stamp wait, because that frame may never decode.

One edge case is which packet gets dropped. If the last packet of a frame is lost, the frame's end is missing, and the damage could run into the next frame. So I never drop the last packet of a frame, which keeps each loss to one broken frame. The `lossy` flag records whether anything was dropped from the current frame.

The final check gets stricter. The pane must be 636 wide, its stamp must be 29, and its PSNR against picture 29 must pass. Consecutive frames of a test pattern could be close enough that PSNR alone passes on an older frame. The stamp settles which frame is shown, and the failure message prints the stamp the pane holds. The checks that fewer than 30 pictures came through and that `FindVideoStream(kKey)` still returns the helper stay as they are. Together they show the pane recovered at a key frame and the stream kept running.

The same size change reaches the wall screenshot test and the call test, and the pacing change reaches the wall screenshot test. They size their references to the tile's draw area and send frame by frame through `SendFramesAndAwaitEach`. This file needs the `video_format.h` include for the snapshot's pixel format.